The result query window keeps a private working table, "temp", in the database. Every results or relative query empties it, copies the hole's rows into it and reads them back. Reversing a survey changes temp, and the grid then follows. The grid also holds a second full copy of every row beside its own texts. I want the window to work only on the rows it has read: querying should only read, reversing should act on what the grid shows, and "保存修改" should write those rows back. Deleted rows should stay blank and the chart should stay correct. This removes the per-connection scratch table and the doubled copies.

Right now `showResults` appends each row's cells to the grid, then moves the whole `TempRow` vector into `rows_` and builds `gridRowOfTempRow_` from each row's temp `rowId`. `showReversed` receives the temp rows a reversal changed and uses that map to update their cumulative cells. Once the query reads md straight into a `TempView`, there is no temp `rowId` left to map. Keeping full rows in `rows_` also doubles every text the grid already holds, and that copy goes stale as soon as a cell is edited. The grid is already the truth for the texts. The only thing it cannot show is the sums, so I keep just `sums_` as pairs of sumx and sumy, indexed by grid row minus one. `rowsToSave` reads the cells from the grid and the sums from `sums_`, and `showRaw` clears them.

`showResults` now moves the cell strings into the grid instead of copying them and leaves `view.rows` empty. Callers must therefore check for rows before they call it. `runQuery` already takes `any` first, but the relative path needs the same check. The survey colouring becomes its own `showColours(chart)`, so the window can recolour after a relative query or a reversal without refilling the grid. A view without rows still keeps the old colours.

The reversal moves into the grid as `reverse(number0, time0, axis)`. It finds the rows of that survey, sets each X or Y cumulative cell to 0 minus its value, and returns the survey's values that remain, skipping rows blanked by a deletion, in grid order as the chart reads them. That way the chart is updated from the same numbers the grid displays, with no re-query. In the query module, `usePrivateWorkingTable`, `fillResults`, `fillRelative`, `readTemp` and the database `reverse` go away, and the window stops calling the first of them. Tests should check that reverse changes only the chosen survey's column on the chosen axis, skips blank rows, returns values in grid order, and that reversing twice restores the texts. They should also check that `rowsToSave` keeps each row's sums after edits and blanks, and that `showResults` leaves `view.rows` empty.